When a CLI report command is given an output path without an extension, the report lands in a different file: a default extension gets appended, as a save dialog would do. The command line's OUT should be written exactly as given, for every report command, so scripts find the file where they asked for it.

Right now choose_save_path returns the chosen path unchanged only when the extension is empty or the path already has one. Otherwise it appends '.' plus the extension. That is right for an interactive dialog, but the CLI answers the dialog through PathPrompts, which just returns the OUT string, so "summary d.wdb --html summary" probably writes summary.htm. The startlist command has its own StartListPrompts copy that behaves the same way.

I'd rather not have PathPrompts guess an extension or strip one afterwards. Prompts gets a virtual flag saying names are taken as given. It defaults to false, so dialogs keep the current behaviour, and PathPrompts overrides it to true. choose_save_path checks that flag before adding an extension. Startlist should drop its duplicate class and use PathPrompts so it gets the same treatment. The test should run each report (results, the exports, the lists, the summary, the startlist) with extensionless OUT names, and the number card with a dotted one. It should then check that the directory holds exactly those names and the two .wdb input files and nothing else.